Several full-page footer tables are near-identical copies of each other. The edible and inedible Ponteva guide footers, the two Ponteva certificate footers, the two Morcal footers, and the Yamber edible footer each repeat all twenty element positions, even though only one to five of them differ from a sibling. When a shared position needs correcting, every copy has to be edited by hand, and it is hard to see what actually distinguishes two layouts. Each footer should be written as a base layout plus the few positions that differ, and every page must print exactly as it does today.

Today every footer geometry is its own literal array of `TPosicaoRodape`: element, row, column, twenty entries always in the same order from `Notas` to `Ano`. The differences between siblings are small. The edible Ponteva certificate differs from the edible Ponteva guide only in moving `Remetente`, `Consignatario`, `Embarcador`, `Destino` and `NumeroLacre` from column 107 to 106. The inedible certificate then differs from the edible one only in `Cidade` at 62 instead of 64. The inedible Morcal footer differs from the edible one only in `Graus` (130) and `Cidade` (62). Yamber edible is the Zelvane edible table with the last row, `Cidade`, `Dia`, `Mes` and `Ano`, moved to line 49 at new columns. The edible Ponteva guide is probably the inedible guide with only `Transporte` at 39,34. I still need to confirm that against the middle rows of the inedible table before deriving one from the other.

I want each derived table to say "this base, with these elements placed elsewhere". I will use a fixed-size `std::array` of twenty positions and a constexpr helper, `Movendo`, that takes a base table by value plus an initializer list of replacement positions. For each replacement it overwrites the entry with the same `Elemento` and returns the copy. Matching by element rather than by index keeps the call sites readable and preserves the original order, which matters if consumers rely on it. I am not choosing a runtime builder or a patch-on-first-use scheme, because the tables are constexpr data today and should stay that way. A mutating loop over `std::array` inside a constexpr function needs C++17, so that is a requirement to check. Tables that are not derived, such as the Zelvane inedible and the guide Zelvane edible tables, can stay as plain arrays for now.

There is an edge case in `Movendo`. If a replacement names an element that is not in the base table, it silently does nothing. That cannot happen while every table holds all twenty elements, but it means a wrong element would go unnoticed. A second edge case is the brace initialiser: a `std::array<…, 20>` written with fewer than twenty entries compiles and value-initialises the rest. So I need to keep the full lists intact in the base tables I convert, which are Zelvane edible, Ponteva guide inedible and Morcal edible.

Chaining is deliberate. The Ponteva certificate tables derive from the Ponteva guide table, not from a fresh base, so the relationship between them reads straight off the definitions. Order of derivation matters only in that each base must be defined earlier in the file, which it is.

Changing the type from a C array to `std::array` may affect whatever consumes these tables. That is probably the page records further down that reference them, and possibly a span or pointer-plus-size field in the full-page header. Those references need a look: `std::size` and range-for still work, but anything that decays the array to a pointer or deduces an array bound will need `.data()` or an adjusted template. The new includes `<array>` and `<initializer_list>` cover the helper.

A test should pin down that every derived table is element-for-element identical to the values it replaces. That means element, row and column for all twenty entries of both edible and inedible Ponteva guide, both Ponteva certificates, both Morcal tables and Yamber edible. Since everything is constexpr, some of this could be static assertions. It would also be worth checking that `Movendo` leaves unlisted entries and their order untouched.